Data grid columns are cut to their designed width even when the column heading is wider. The heading gets clipped, most visibly when the current column's heading is drawn in bold. Each column should be at least wide enough to show its full heading. The designed width should still apply wherever it is already enough.

Today GrilleDonnees::definirColonnes sets every column to pixels(largeurTwips) and nothing more. The test for this grid checks each columnWidth for exact equality with forms::pixels of the designed width. Once I make a column grow to fit a heading that is wider than its design, that exact comparison no longer holds. The widening itself belongs in definirColonnes. There I take the larger of the designed width and the width of the heading text measured in the header's font made bold, plus twice the style's PM_HeaderMargin. I measure in bold because the current column's heading is shown bold, so a plain-font measurement would still clip it.

In the test I replace the equality with bounds. The width must be at least the designed pixels, so the design is never narrowed. It must also be less than the design plus 20, which catches a runaway widening for these short headings. The 20 is a loose margin, not an exact figure, because font metrics differ between platforms. The heading text and column count checks stay exact.